When the UI draws a full-screen form, it first paints the whole background and then the form paints its own back colour over most of it. The rows are painted twice, which wastes time on a slow terminal. Rows the form's fill already covers edge to edge should not be painted first.

Today vuUI::draw paints the background over the full screen height whenever no picture is kept. After that, vuForm::Draw with VU_FO_FILL starts by filling its clipped frame with the back colour. For a form as wide as the screen, the first paint is wasted on those rows. To skip them, the UI has to know exactly which rectangle Draw fills. I don't want to repeat the clipping arithmetic in vuUI, so vuForm gets a public query. It runs the same steps as Draw: bring the coordinates up to date, take the view port from the parent, clip the origin and size with vuViewPort::Recalculate. It returns false when VU_FO_FILL is off, when the port is empty, or when the clipped area has no size.

The caller uses the query only for a plain vuForm or vuMenu. A subclass may override Draw and never fill, so it is left out. The caller also requires the area to span the full framebuffer width, and clamps it to the screen height. The background then goes in two pieces, above and below the covered rows. A test should check the pixels still match the old drawing, including for a form that is narrower than the screen or has no fill.